The window that carries a keyboard text field, used on desktops where the panel cannot take focus, is tied to one specific editor-field class. It should hold any plain line edit, so that it can serve the keyboard's other text fields too. Sizing the field's font should no longer be the window's job.

Right now FieldWindow::hold takes an EditorField, keeps a QPointer<EditorField>, and lays it out at the keyboard's size. It sets its geometry from metrics.keySize and innerPadding, and it also calls setPixelSize with metrics.fontSize. That call is the only EditorField-specific thing the window does. The focus-lending code is also moving from EditSession to a TextField borrower, so the window should not know about the editor at all. It only needs a widget it can position. I'll change hold and m_field to QLineEdit and drop the EditorField include. The geometry and fixed-size logic stays as it is.

Dropping setPixelSize means font sizing has to happen at the caller. Probably the field itself applies metrics.fontSize whenever the size changes. I still need to check that every caller of hold does this, or the text will keep the old size after a resize. The closeEvent comment should also say that the field, not the session, takes the window away. A test should check that hold sizes the window to fieldKeys keys plus padding on each side for a plain QLineEdit, and that closing the window emits closeRequested without closing it.